Setting a variable and adding to a variable on a module are still special-cased inside the module resource. Each has its own job fields, its own step function and its own entries in the idle dispatch table, while newer station commands run as self-contained command objects. This duplicates logic and makes the resource harder to maintain. Both operations should run as ordinary command objects, with the same behaviour seen from outside. Command objects that do not pause the acquisitions should also send their first request straight away, without first passing through the acquisition-saving step.

Today start_set_variable and start_add_to_variable return true when busy. Otherwise they fill the variables job and start CMD_SET_VARIABLE or CMD_ADD_TO_VARIABLE. steps_variables then drives states 2650, 2660 and 2700. For an add, it sends a varget, and on EV_VALUE it computes last_read_value plus the increment with the flag cleared. It sends a varset and ends in STEP_SUCCESS on EV_ACK, STEP_ERROR on EV_FAILED, or STEP_CANCELLED on stop. A set jumps straight to 2700. This is exactly the read/modify/write shape a command object already expresses, so I am moving it into two small command classes in their own header. The two start functions will just hand a new object to start(). I still need to confirm that start() answers true when busy, as the old code did.

Once the variable path is gone, Tvariable_job, the variables member, the steps_variables declaration and its two table rows can all go. The dispatch table shrinks from 12 entries to 9. I will check whether last_read_value is still needed elsewhere, but the new command objects probably read the value through the normal value event anyway.

The ordering matters too. A command object enters at STEP_OBJECT_SAVE. When pauses is false, the save step only posts EV_NEXT to reach STEP_OBJECT_RUN. The variable commands never pause the acquisitions, so moving them onto this path would add a wasted hop to every set. The table cannot express this, because its first steps are constants and the right step depends on the running object. So I am taking CMD_STATION_COMMAND out of the table. After the loop, when running_command is non-null, the code will pick STEP_OBJECT_SAVE or STEP_OBJECT_RUN from pauses_acquisitions(). The save step then always calls save_acquisitions, and its EV_NEXT transition goes away. If CMD_STATION_COMMAND arrives with no object, nothing handles it; I should check that this cannot happen.

Tests should cover several cases. A set should send a single varset carrying the given value and flag. An add should send a varget, then a varset with the read value plus the increment and flag 0. A failure should end in an error, and a stop should end in cancellation. A non-pausing object should issue its first request with no save. A pausing object should still save, pause and restore.